When the section designer saves sections while the main program is computing the same project, the sections can be lost. The compaction or the put-back project replaces the file, or the results end up stored beside sections they were not computed from. A save should wait for a running computation, and a computation should not run while a save writes. If a save waits too long, it should write nothing, tell the user, and be possible to retry.

This file already has the FileLock primitives, such as TryLock, HeldLockText and LockFileOf, but nothing that waits for a lock. Both the designer's save and the computation driver need one shared way to take the project's computation lock with a bounded wait. I'm adding a function in the lock module, not a loop at each caller. It tries TryLock, and on failure sleeps 20 ms until the deadline, so a wait of 0 means exactly one try. A std::system_error means no lock file can be made, for example in a folder without write rights. In that case I return an empty ScopedFileLock so callers carry on unlocked, the way projects are already handled. Only a lock still held at the deadline gives nullopt. This needs <chrono> and <thread>.

The header declares ScopedFileLock. On release it removes the lock file unless another holder has taken it meanwhile. The save reopens its connection after taking the lock, because the compaction may have replaced the file. A test should pin four things. A save refused by a held lock leaves the file byte-identical and the document still modified. A save that waits writes into the renamed replacement file. Afterwards the lock file is gone.